Checks for whether a name is already taken, and whether a folder accepts new files, are written out separately in several places, and they disagree. Some ask through QFileInfo and some through raw lstat/stat. Some folder checks test write permission alone, while others test write plus search permission. The same path can therefore get different verdicts in renaming, saving notes and burning images. These should all give one consistent answer, with the real error code reported when a folder refuses.

Right now NameInUse combines QFileInfo::exists with isSymLink so that a dangling link still counts as taken. NameStandingAt does its own lstat and then a follow-up stat to learn where a link leads. Elsewhere, ImageSlotOf and FileDriveOf repeat that lstat/stat pair, and the rename and notes code call faccessat themselves. The notes and rename checks ask only W_OK, but the image check asks W_OK|X_OK. Creating or renaming an entry needs search permission on the folder too, so the W_OK-only callers can pass a folder that will refuse them. I want one platform lookup, platform::LeadOf, to answer presence, the file's own dev/ino and whether a link leads somewhere. NameInUse and NameStandingAt then read from it instead of calling stat themselves. I also want one folder check in this file that always uses W_OK|X_OK with AT_EACCESS and hands errno back through an optional pointer, so callers no longer read errno after other calls may have changed it.

The old NameInUse returned false for an empty path explicitly. I need to confirm that LeadOf reports an empty path as not present. A test should pin down several cases. A dangling link counts as in use, and it is "at" without "leads". An empty path is not in use. A folder that is writable but lacks the execute bit is refused, with EACCES reported through the error pointer.